The UI test sources do not match the project's formatting style. Each file includes the local "UiTestSupport.hpp" after the project headers, when it should come first in its include group. Several lines also run past the column limit. Some brace blocks, such as the scoped std::ofstream writes and the one-line constexpr Bit helper, are collapsed onto a single line. A few comment and initializer alignments drift as well. The goal is for these test files to come out unchanged when the formatter runs, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

Right now every UI test file puts #include "UiTestSupport.hpp" at the end of its project include block, after the "common/", "engine/", "store/" and "ui/" headers. The files also have over-long EXPECT lines. One example is the startsWith check on "An error occurred while saving the file" with its streamed message. Another is the DataAcknowledgements call built from MV_SOURCE_DIR / "data" / "README.md". Short scoped blocks like { std::ofstream(bad) << "..."; } are written on one line. The formatter the project uses probably sorts includes within a block lexically. A quoted name starting with an uppercase "U" sorts before the lowercase directory prefixes, so it belongs at the top of the group. The formatter also wants those braces expanded and long lines broken.

The cause is plain: these files do not match the formatter's output. I'll apply the formatter's output instead of inventing my own layout. That way the result is stable, and the next run produces nothing. Moving the support header by hand into its own separate block might look cleaner, but the formatter would then treat it as a separate group. It would also differ from what the other test files end up with, and I want all of them to match. So I let the sort place "UiTestSupport.hpp" first in the existing project block, in every file.

The scoped std::ofstream blocks need care. The braces only scope a temporary stream, which is destroyed and the file flushed at the end of its statement anyway, before the next statement reads or removes it. Spreading a block over three lines keeps it as its own scope, so the ordering holds. Moving an include could in theory change meaning if a header relied on something included earlier. UiTestSupport.hpp comes first in every file, though, so I should confirm it compiles on its own. It probably does, because it already sat after headers that shouldn't be supplying its dependencies. Still, the build will tell me. The rest is whitespace, continuation indentation, and realignment of the nested ternary and the refraction test's trailing comments. None of that changes tokens or string literals.

The same treatment goes into the sibling test files: the ephemeris-dialog, delta-T, end-to-end, user-guide and full-round tests. That includes expanding the one-line Bit helper and re-wrapping the QStringList argument list so each flag sits next to its value. I'll run the formatter over the whole test directory so that nothing like this is left over.

No new test is needed, since behaviour doesn't change. What has to hold is that the full UI suite still compiles and passes exactly as before, and that a formatter dry run over these files reports no changes. If CI has a format check, it should go green on them.